The modsim test harness records module messages through its own window class, `ModuleWindow`, and its own record, `Seen`. These hold decoded strings taken from the link's getters. The link tests already record the same messages with the raw buffers the handler takes from the link. So two recorders observe the link in two different ways, and the modsim tests do not check what the main frame really reads. Both suites should record messages the same way, from the buffers a handler takes.

Today the modsim header defines `Seen` and `ModuleWindow`. For every message in the module range, `ModuleWindow::WindowProc` copies `CallerNumber()`, `DeviceName()` and `PairedAddresses()` from the link. The link-test header has its own `Recorder` and `Handled`, which store `link->TakeMessageData(msg)` instead. That is what the main frame does. The two windows are nearly identical, yet they observe different things, and only the second matches real handler behaviour.

I'll move `Recorder` and `Handled` into a shared support header and drop `ModuleWindow`. `ModsimTest` then holds a `Recorder win`, and `Await` returns `std::optional<Handled>` while walking `win.handled`. The window code in the modsim source goes away. The link tests include the shared header too. Their pty peer becomes a shared module-pty helper, with the port and the environment export living in the link-test header. Tests that compared `u16string` fields now compare buffers. For those I'll add a small inline `Text` helper in the modsim header that converts a buffer with `ModuleText::FromBuffer`, so the assertions stay readable.

One edge case: paired addresses now arrive as the buffer rather than a sized vector. The `paired.size()` assertions therefore go, and the message's `wParam` stays the count check. Taking the buffers also consumes them per message, so each recorded entry sees only its own data, as the frame would. The existing tests still pin down the result. The caller number should read "5551234", the device name should read "Köln phone ☎", the long caller text should decode to 254 characters, and the address bytes should be right at the expected indices.